When the program cannot create its own private temporary folder, it falls back to the shared system temporary folder. That happens when every candidate name is already taken, or when $TMPDIR names a folder that does not exist; in the second case it can even end up with a folder under the root. It then works there and sweeps "leftovers" that may belong to other programs. Without a private folder, nothing should use or clean the shared folder. The reason should be given in Chinese, and the program should say why and stop before doing anything else.

Today, when TempFolder cannot make or claim a private folder, it hands back the shared system folder. ScratchFolder then creates working folders there. RemoveLeftovers also walks that shared folder and deletes any folder with a name it recognises whose lock file points at a process that no longer runs. So a folder like "print-aB3dE9" left by someone else can be removed. A $TMPDIR that names no folder is worse: the fallback probably resolves to a folder in the root.

I want the failure to be explicit. TempFolder should remember why it has no private folder and expose that through Failure(), in Chinese. It needs one reason for "every name is taken by other files or other users' folders" and another for "the system folder does not exist". path() should then return something under "/dev/null/", which nothing can create, rather than any real location. I prefer this to an empty string because callers that join names onto the path will fail on creation instead of quietly writing relative to the current folder. ScratchFolder must then be invalid, and RemoveLeftovers must find nothing and return 0. The program entry has to check for the failure first, print "不能建立程序自己的临时文件夹，程序不能运行。" to stderr and exit with 1, before any window is shown.

The test in this file covers both ways of failing. It uses a temporary "system" folder where palven-<uid> and palven-<uid>-1 through -99 are all plain files, plus a "gone" subfolder that does not exist. It plants another program's folder with a lock naming a dead pid on this host, and a data file inside. For each case it sets TMPDIR, then checks the Failure() text, the "/dev/null/" prefix, an invalid ScratchFolder, zero removals, and that the other program's data file is still there. It needs QSysInfo for the host name and ScratchFolder.h.

Both cases share the same planted folders. The names taken must cover the full range the picker tries; I set up 100 and should confirm that this matches the bound in TempFolder. TempFolder probably caches its result, so it has to re-read $TMPDIR between cases, or the second case will only repeat the first.